On a screen smaller than the game needs, the window opens at the requested font size anyway. The default 100 × 45 grid at 20 pixels is 900 pixels high, so on a 768-high screen the bottom rows and possibly the title bar fall off the screen. I want the window to open at the largest font step that fits the usable screen area and stay fully on screen. The font should never grow past the screen, either in a window or in full screen. Leaving full screen should give a window that fits the current font, and the player's own window size when the font did not change. A grid too big even for the smallest step should get a screen-sized window showing its top-left corner.

Right now `Open` opens the font at `options.font_px`, then creates a centred window sized for `columns_` × `rows_` cells of that font. Nothing compares that size with the display. `ChangeFontSize` already refuses to grow the font when the grid would overflow; the existing test in `CtrlPlusAndMinusResizeCellsAndWindowButNeverReachTheGame` checks that with a 100 × 45 grid on the dummy driver's 1024 × 768 screen. Shrinking works, but the first open has no such check. So the default options give a 1000 × 900 window on that screen, and the bottom of the grid is out of reach.

The fix is to pick the font by stepping down from the requested size until the window fits the usable bounds. I use the usable bounds, not the full display bounds, so panels are left out. If no step fits, I keep the smallest one. Then I size the window to the grid, cut to the usable area, and move it back onto the screen where it sticks out. I don't want to scale the rendered picture down, because the cells come from Terminus bitmaps at fixed steps. Real font steps keep glyphs crisp and keep the existing atlas and mesh code unchanged.

The window manager's frame complicates this: its size is only known once the window shows. So I choose once without the frame. When the frame becomes known, I choose again with it counted, so the title bar stays visible as well. I need to remember the frame as last seen outside full screen, because in full screen it reads as zero.

Full screen needs its own state. The font still must not grow past the screen there. It may shrink, and on leaving, the window should fit the new font. If the font is unchanged, the player's earlier window size should come back, so I store the size and font from before entering full screen. A grid too large even at the smallest step gets a window exactly the size of the usable area, showing the top-left corner. That matches how the layout already centres or anchors the grid. A maximised or full-screen window keeps its size when placed.

Other things must change with this. `CellSize` moves into a shared screen-fitting header alongside the size and rectangle types, and the options comment documents the step-down. Some existing tests open with default options and then use small grids while expecting the exact `font_px` they asked for. Those would now shrink on the dummy screen, so they should pass `columns` and `rows` matching their grids.

A new test should pin these down on the 768-high dummy screen:
- Default open lands on 16-pixel cells, because 45 rows of 18 would be 810 high. The window is 800 × 720 and lies within the usable bounds.
- Glyphs in cell (0, 0) and cell (99, 44) both actually render.
- The key sequence grow, full screen, grow, shrink, leave full screen ends out of full screen with 14-pixel cells and an 800 × 630 window on screen.
- Presenting a 300 × 100 grid drops to 12-pixel cells, gives a window the size of the usable area, and still draws the top-left cell.

The full-screen centring test should also check that leaving full screen restores the player's 140 × 130 window.